The tracing window's toolbar and menus are only half working. "Only trace" is greyed out, and so is "&Edit", which should send the tracing picture to the image window as a new image. The toolbar shows generic system icons instead of its own pictures. Printing captures the whole window, toolbar, ID box, record navigator and move/rotate buttons included. A click on the tracing surface does nothing, though the File menu should pop up there. The five toolbar commands should do the same as their menu counterparts, and leaving the window should close any superimposition only after the next screen is up.

Right now the constructor builds the five toolbar actions from QStyle standard pixmaps and gives each one its tip as visible text. Report, Print, Properties and Rectangle each get their own connect: Print unloads the superimposition and calls LinePrinter::printWindow on the whole form, and the other two navigate to the patient card or the clinical record. Freeform is simply disabled, and mnucopia is disabled with a note that the copy comes with its own work. The File menu lives only in a local variable, so nothing else can reach it. navigate() unloads the superimposition first, then hides this form and shows the target.

Now that OnlyTrace, Schizzo and SchizzoTer have real bodies, those placeholders can go. I want one entry point for the toolbar, tbToolBar_ButtonClick(key), reached from a single QToolBar::actionTriggered connection that passes the action's objectName. That puts the key-to-command mapping in one function instead of scattering lambdas across the constructor. It also lets an unknown key do nothing at all, and lets Freeform reach "Only trace" without a special-case enable/disable. The actions keep their object names and tooltips. Their text becomes empty and the style becomes icon-only, so the bar shows just the pictures. The pictures come from a static toolbarIcon(iconKey) keyed by "Rulers", "Print", "Properties", "Rectangle" and "Freeform". The Report button maps to "Rulers", which is why the icon key is a separate field and not reused from the action key.

For printing I add a "&Print" entry, mnuStampa, to File and keep it hidden. The toolbar button and the command then probably share mnuStampa_Click. That function prints the form on one page with the toolbar, ID box, navigator and move/rotate buttons hidden, and then gives each of them back its own previous visibility. A blanket show() would be wrong there, because the move buttons are already shown or hidden by showMoveButtons depending on state. mnucopia gets enabled and wired to mnucopia_Click, and mnuScheda gets its own mnuScheda_Click, since the patient form probably needs more than a bare navigate.

The File menu becomes the member mnuFile, so it can double as the pop-up of the tracing surface. Picture1's mouseDown signal carries button, modifiers and coordinates. I forward only the button to Picture1_MouseDown, because the pop-up needs nothing else. Only the intended button should open the menu, probably the right one. A left press must keep its current meaning, and the double-click to Report must keep working.

In navigate I move unloadSuperimposition after show(). Unloading while this form is still up probably lets the superimposition's teardown touch or repaint the tracing window, or briefly expose it. Doing it once the destination is visible keeps the switch clean. The destination must not itself depend on the superimposition still being loaded, and that ordering still needs a look in the neighbours code.

The header needs the forward declarations for TracingCopy and SketchCopy, plus QIcon. A test should pin down several things. Each of the five keys dispatches to the same effect as its menu command, and an unknown key changes nothing. toolbarIcon returns a non-null icon for every key. The actions show no text but keep their tooltips. "&Edit" and Freeform are enabled. After printing, the toolbar, ID box, navigator and move buttons are back in exactly their earlier visibility. The surface pop-up appears only for the chosen mouse button.